The farm tool animation (watering can, shovel, fertilizer, bug spray) decides what to do from one yes/no "is this the demonstration" flag. It also reaches straight into the new-item demonstration module to check the story level and to restart its script. As a result, battle code depends on the demo, and a world cannot mix behaviours, for example replays without bags. The tool should instead follow the world's own description of what it does, such as bags, on-screen effects and replays. It should also restart whatever scene the world runs. The demonstration and the normal battle must look and behave exactly as they do now.

`TAnimFarmTool` now checks `world.isDemo` in several places that mean different things. `Generate` uses it to pick which images to load and to choose between the plain tool image and the obstacle or watering-can bag images. It also uses it to rule out gold tools, to skip the 20 px lift in the garden and late story levels, and to return early before the garden bag bookkeeping. `act` uses it to hide shovelled crops for the replay, and `draw` uses it to gate on `isDraw`. `updateDemo` calls `demoLevelIs` and `resetNewItemDemo`, which is why the demo header is included here at all.

The other side already gives `TWorld` a set of rules and a scene. `kDemoRules` has `usesBags`, `screenEffects` and `pays` false and `replays` true, and `kDemoScene` lists `resetNewItemDemo` among its hooks. `demoLevelIs` now just forwards to `playingStoryLevel`. So I can state each check by what it is about and keep the demo behaviour unchanged. Image loading and the early return concern bags, so they use `!rules.usesBags`. The gold-tool look and the lift are presentation extras, so they use `rules.screenEffects`. Hiding dug-up crops and the `isDraw` gate belong to the replay, so they use `rules.replays`. In `updateDemo`, the story-level checks become `playingStoryLevel(2, 10)` and `(3, 10)`, and both restarts become `world->scene->restart()`. That lets me drop the `demo/new_item_demo.h` include.

One shortcut would be to keep `isDemo` and only move the helpers into a shared header. That still ties every branch to "the demo" as one bundle, which is the thing the rules struct is meant to take apart. Mapping each branch to a named rule also keeps this file in step with the plant, trap and timer files, which are making the same switch.

Some things stay as they are. `registerSounding` still orders by `world.isDemo`, which is a sound ordering and not a rule, so I leave it. The comment above the gold test still describes the demonstration, which is still true under `kDemoRules`. `updateDemo` now dereferences `world->scene`. The demo world supplies `&kDemoScene`, but any world that can reach `updateDemo` needs a non-null scene. This is probably only the demo world, but it still needs a look. I also need to check that `restart` on the demo scene is wired to `resetNewItemDemo` and not to the traps reset, since both sit side by side in the scene's hook list.

A test should pin down two things. First, with the demo world, the tool loads the plain images, never turns gold, is not lifted, hides shovelled crops, draws only when `isDraw == 1`, and restarts the scene under the same `noAdegan` conditions as before. Second, with battle rules, the bag images, gold handling, lift and garden bag loop all still run.